The write-back test suite can only inject faults into the older write-back steps: the folder open, create, write, fchown, fchmod, fsync, close, the recheck stat, rename and unlink. The write-back now also makes unnamed files, links them in, swaps names with renameat2 and takes whole-file locks. Nothing can make those steps fail, so there are no tests for an exchange error, a link error, a lock already held by another job, or a file system that lacks unnamed files or exchange support. I want the fault-injecting file system in the tests to cover these steps too.

FaultyFileSystem derives from ForwardingFileSystem. For each call it checks `failing(kind)` and either returns `error_` or passes the call through to the real file system. It has no overrides for renameat2, linkat or lock, so those calls always pass through and can never fail in a test. The rows in FileStoreTest name `FsCall::exchange`, `FsCall::link` and `FsCall::lock`, so I need to add those three kinds to the enum. I also need overrides that follow the same pattern as the existing ones. lseek is forwarded by the base class and none of the rows name it, so it does not get its own kind.

The hard part is `failing_open`. At present it counts an open as a create when O_CREAT is set and as a folder open when O_DIRECTORY is set. O_TMPFILE contains the O_DIRECTORY bits, so an unnamed-file open would count as `open_folder`, and the `create` fault would never reach it. The "UnnamedFileUnsupported" row needs the first create to fail with EOPNOTSUPP. So I test for the full O_TMPFILE mask first, with `(flags & O_TMPFILE) == O_TMPFILE`, and treat that case or O_CREAT as `create`. Only after that does O_DIRECTORY count as a folder open. Matching on the whole mask matters, because a plain O_DIRECTORY open also has some of the bits O_TMPFILE uses. Returning as soon as the open counts as a create also means one open can never use up two counters.

I will update the comment on the enum to say that `create` now covers O_TMPFILE, that `open_folder` means O_DIRECTORY with no create, that `exchange` is any renameat2, and that `lock` covers taking and releasing a lock. The lock counter therefore also counts unlocks. Rows that name "which of its kind" should keep that in mind. The tests should pin down that each new kind fails exactly the intended call. They should also check that the unsupported rows fall back to the older path and still rewrite the file, and that an injected link or exchange error leaves the target unchanged with no stray file next to it.